When a door phone rings and nobody answers, the desk gives no sign of it afterwards. Missed rings should be remembered, counted in the title bar and on the tray, and listed. Rings should also be announced on the desktop while the console is out of view, with a way to bring it back.

The language module holds a fixed list of item texts, indexed through the Lexicon constants, and the last one is DoorPhoneUnreachable at 11. The desktop notification for a ring needs two new texts: "Door phone %1 rings", where %1 is the door phone, and "Show" for the action that brings the console forward. I append them as items 12 and 13, DoorPhoneRings and ShowConsole. Appending keeps every existing index where it is, so nothing that already looks texts up by number has to move.

The language module test has to follow. It checks each item's text by number, and it checks that numbers outside the list give an empty string. So it gains the two new texts, the first out-of-range probe moves from 12 to 14, and maxItemIndex goes from 11 to 13. The negative probe and the 1 << 30 probe stay the same. The lexicon's object name and its parent's name stay the same too. The console and the main window need their own wiring for notifier, tracker and counter, and those get their own tests.